Two members of the INI handling classes are dead weight: CIniAliases keeps a copy of the longest-kept length that nobody reads, and CIniText exposes a Qt-style key name accessor with no callers. The unused surface should go, to keep the header honest and the classes smaller.

CIniAliases stores m_longestKept, defaulting to 63 and set from the constructor's longestKept argument, only so LongestKept() can hand it back. The constructor already uses longestKept directly when it builds the renames, so the stored copy looks redundant. CIniText::QtName builds "Section/Key" from UnescapedKey and the section's Path, but nothing appears to call it. Before deleting either, I still need to search the whole project, tests included, for LongestKept and QtName. If a caller turns up, that settles whether the member stays.

I am keeping the constructor's longestKept parameter, because the constructor still uses it. Dropping it would force every call site to change, for no gain. Value, the comment describing how Qt's reader takes a value, and the helpers UnescapedKey and KeyEnd all stay. Other code may still use the helpers, which I need to check. No behaviour changes, so there is nothing new to test. The existing alias and key-lookup tests should still build and pass unchanged.